Any caller that asks whether text reads as a whole number accepts a value too long for a double, which silently becomes 0. Such text should count as unreadable everywhere, while the cell check still tells users it has too many digits.

Today `numberCellProblem` first asks `readsWhole`, then checks comma grouping, and only after that catches the overflow case, where `Number(text)` gives 0.0 although the text holds a nonzero digit. I am making `readsWhole` itself reject that case, so that every caller stops taking such text as 0. Once I do, the late check in `numberCellProblem` can never fire, and these cells fall into the plain "is no number" message. So I move the same test into the branch where `readsWhole` fails, before that generic return, and the specific message survives.

This changes the order in one case. Text that is too long and also has misgrouped commas now gets "has too many digits to be read as a number" rather than the comma message. I also need to check what `Number` returns for text `readsWhole` rejects for other reasons. If stray characters alongside a nonzero digit make it return 0.0, that text would wrongly get the too-many-digits message. Tests should cover a 400-digit integer and a long decimal with a nonzero digit, which must both get the too-many-digits message. "0.000" must still be accepted, and a word with a digit must still get "is no number".